Files are always probed by the media reader that sits beside the program, and the preferences give no way to say otherwise. Some users want every file probed by starting the encoder instead. One case is when the media reader reports a different duration than the encoder does. They want a stored "Probe With Encoder Only" setting in the [Main] section. It should be read back on start, honoured the same way as the command-line option, and kept out of ini files that never held it, so older files stay unchanged.

Today the preferences code knows three settings for adding files: "Simultaneous Probes", "Include Subfolders" and "Keep Folder Structure". It also knows "Simultaneous Conversions". In writeGeneral each one is written only when its value differs from the PreferenceValues default or when ini.ValueExists already finds it in kMain. ReadPreferences reads each from the section, falling back to the value already in v. Nothing stores how files are probed, so a user who wants encoder-only probing has to pass the option on every run.

I add a bool probeWithEncoderOnly to PreferenceValues, defaulting to false, under the key "Probe With Encoder Only". It follows the same pattern as keepFolderStructure: written with WriteBool only when it is true or the file has it already, and read with ReadBool defaulting to the current value. A bool needs no clamping. I place its key constant among the adding-files keys. The header comment listing the settings that are written only on change must name it. The reader's header comment should also drop the claim that "Simultaneous Conversions" is kept within its range. The read still clamps that value between 1 and an upper bound, so I need to check whether the old wording was wrong or just incomplete. Whatever builds the probe step should take the preference the same way as the --probe-with-encoder option, and that code still needs a look.

The preferences test gains an encoderOnly column. The defaults row must leave the key absent. The changed row must write "Probe With Encoder Only=1". A file already holding "=1" and saved back at the default must write "=0" rather than dropping the key. An end-to-end test should check that the fake encoder's duration appears in the "added" event when the preference is set, just as it does with the option.